Saving a unit's calibration backup reports failure differently from the rest of the project. It returns an empty path and puts the reason in an output string pointer. It should hand back either the path or the reason in one returned value, like the other operations that can fail, so callers cannot mix up or miss the error.

Right now `BackupStore::write` takes a `QString *error`. It returns an empty `QString` on failure after writing the reason through that pointer. That happens when the folder cannot be made with `mkpath`, and when the `QSaveFile` open, write or commit fails, in which case the reason is the file's `errorString()`. The neighbouring code is moving to a shared result type. `readUnitCalibration`, `unitCalibrationFromUnit` and `backUpBeforeChange` now return `Result`, and so do `writeLogLine`, `MetricsServer::start` and `parseListenAddress`. `write` is one of the last to keep the pointer convention. So I'll make it return `Result<QString>` that carries either the path or a `Failure`, and include "values/result.h" in the header.

Using the result type rather than keeping the empty-string sentinel also means a caller no longer has to pass a valid error pointer. The messages stay the same. Callers still need updating. `backUpBeforeChange` is the likely one, and it already returns `Result<QString>`, so it can probably just pass the failure through. Tests should pin down two things: a folder that cannot be created yields a failure naming it, and a successful write returns the file's path.